When a pack fails, the notes it has already produced are lost. Notes say which entries were skipped and why (a symbolic link, for example) and which stored files look compressed. Today they only come back inside a successful summary. So a pack that fails, say because the archive cannot be written, never tells the caller about the link it skipped, and the command line never prints it.

Callers should get every note in the order it arises, on their own thread, before the pack returns, whether it succeeds or fails. The command line should print those notes first on stderr in both cases.

Right now `PackSummary` carries a `notes` vector, and `packDirectory` and `packEntries` return it only inside a successful `Result`. On failure the caller gets just the error. The Python binding's `packed` helper calls `fail` straight away, and the command line probably reports the same way, so anything noted before the failure is thrown away. The root cause is that the notes are tied to the success value. I could try to attach them to the error as well, but that would bend the shared `Result` error type for one feature. Instead I'll drop the vector from `PackSummary` and give both functions an optional note callback that defaults to empty. Existing callers keep compiling, and success and failure are handled the same way. Since the header is becoming the public surface, both functions also get `OXTREL_API`.

The contract needs to be strict. Packing can compress on several `jobs` threads, but notes must reach the caller only on the calling thread, in order, before return. That lets the Python binding release the GIL and push into a plain local vector with no locking, and lets the command line write to stderr directly. The `string_view` is valid only during the call, so callers copy it.

The test needs a tree with a symbolic link and a file whose bytes 4 and 5 look like a compressed payload. It should check three cases. A successful tree pack gives the link note, then the `looks.bin` note. A tree pack to an unwritable archive path still gives the link note. The compressed-looking note probably comes at a later stage that a failed write never reaches, so I'll assert only what the code guarantees. An entries pack gives a note that starts with the bare entry path. Each note is matched by prefix, the thread id is checked inside the callback, and `ok()` is compared for each case. A command-line test should pin down the exact stderr ordering.